The accessor that tracks the newest listing per result list is named as if it records listings already sent. It actually holds the serial of the most recently requested listing. The misleading name invites wrong assumptions when checking stale responses, so it should read plainly.

Right now newestListingSent() returns a static hash mapping each SResInfoAry pointer to a serial. noteNewListing bumps s_listingCounter, stores the serial for the list, and returns it. isNewestListing accepts data whose listingSerial is 0, or whose serial matches the stored value for data.list. The comment above says this is "the newest listing asked for". So the "Sent" suffix is wrong. The hash is written when a listing is requested, not when anything is sent. A reader could think it tracks something else, for example responses already delivered to the GUI.

I am only renaming it to newestListing and updating its two callers in this file. Behaviour stays the same, including the zero-serial bypass and the GUI-thread-only assumption. The function is a free function in this file, but I still need to check whether it is declared in a header or used elsewhere before renaming. No new test is needed beyond existing coverage that a newer serial makes an older response count as stale.